The UTF-8 check is too lenient. It only looks at the lead byte's bit pattern and whether enough continuation bytes follow. So it accepts overlong encodings such as C0 80, UTF-16 surrogate halves encoded as three bytes, and sequences for code points above U+10FFFF. Text that passes the check can still break anything that counts or compares characters. Validation should follow the well-formed UTF-8 rules exactly. Code that walks text one character at a time should also be able to find each character's length and code point under those same rules.

Right now IsValidUtf8 sorts each lead byte with a chain of shifts: 110xxxxx means one continuation byte, 1110xxxx two, 11110xxx three, and anything else is rejected. It then runs a confusing pair of bounds checks for truncation and confirms the following bytes are 10xxxxxx. That logic never checks the value being encoded. C0 and C1 pass as two-byte leads. E0 followed by 80..9F passes, which is an overlong form. ED followed by A0..BF passes, which is a surrogate. F4 followed by 90 or higher passes, and F5..F7 are accepted as four-byte leads, all of which encode values past U+10FFFF. The bounds expressions are also hard to trust, since one condition is rewritten several times in slightly different forms.

I don't want to add more range checks to that expression. Instead I'll write a helper, Utf8SequenceLength, that measures the single well-formed sequence at the start of a string_view and returns 0 when there isn't one. IsValidUtf8 then just steps through the input with it, and `s.substr(i)` is a cheap view. The useful fact is that, beyond the lead byte, all the extra restrictions apply only to the second byte. Two-byte leads must be C2..DF. E0 narrows the second byte to A0..BF, and ED narrows it to 80..9F. Four-byte leads must be F0..F4, with F0 requiring a second byte of 90..BF and F4 requiring 80..8F. Every other byte must be a plain continuation byte. Truncation is just `s.size() < n`. A lone continuation byte or F5..FF falls through to 0.

Character-counting code needs the code point as well, so I'll add DecodeUtf8 next to the helper. It trusts that it receives exactly one sequence as measured by Utf8SequenceLength and only masks and shifts according to the length. It does no validation of its own, and it returns 0 for empty input. The header gains both declarations, the cstdint include for uint32_t, and a clearer comment on what IsValidUtf8 rejects. Existing callers that step through bytes by hand should probably move to the helper, but that still needs a look.

Tests should cover each boundary in both directions: C1 vs C2, E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, F5, a lone 80, and sequences cut short at the end of the input. They should also decode U+007F, U+0080, U+07FF, U+FFFF and U+10FFFF.